The game's synthesized music sounds dry and narrow. Every part sits in one plain space, with only a ping-pong delay for depth. A detuned pad is summed to a single point in the stereo field, so it cannot fill the sides. The music should gain a room ambience that each instrument can feed by its own amount. The ambience should have a wide tail, and a detuned pair of oscillators should be able to spread across the stereo field. Rendering must stay deterministic, byte for byte, as it is today.

Today Mix carries the left and right buffers plus a stereo send pair that only ApplyDelay reads. Instrument has a single send share for the delay. When detuneCents is non-zero, the two oscillators are averaged into one value and panned once with the instrument's pan. That leaves two gaps. There is nothing to give a sense of room. A detuned pad, the kind of part that should sound wide, comes out as a mono source.

I want a reverb that behaves like the delay. It is fed from its own send buffer and applied once at the end by ApplyReverb(mix, decaySeconds, wetDb). Decay time to −60 dB and wet level in dB are the two settings a score wants to tune. The send can be mono, because a room takes one input anyway. Stereo width comes from giving each side a slightly different set of damped combs and all-passes. That is cheaper and clearer than keeping two send channels. Each instrument gets a reverb share, defaulting to 0.0 so existing parts stay dry, and a spread amount. Spread only has meaning when detuneCents is non-zero. The two oscillators are then panned apart, each clamped to the −1..1 range, and each is halved instead of averaged, so the level stays about the same.

AddSample has to carry two send amounts, and Mix has to allocate the new buffer. The instrument settings and mix levels probably need retuning once the reverb adds energy. Tests should check the finished files rather than a scratch run: no clipping, loop seams without a click, loudness and stereo width within limits, and identical bytes on a second generation.